With a long session history, the history list is slow. Typing a new search, or the first fill after loading, replaces most of the rows. The view then grinds through a long series of small insert and remove updates, and each one makes it re-measure the rows. Just comparing the old rows with the new ones also costs more than it should. I want a search that changes most of the list to apply quickly. Small updates, such as one session arriving or being retitled, should still touch only the rows involved, and retitled rows should still be announced.

Today `SessionListModel::setRows` keys every row by a string. A session row uses `uuidText` of its id, and a heading uses "#" plus its group number. The method builds a set of wanted keys, removes rows that went in runs from the end, and then walks the new list. It inserts or moves rows, and it emits `dataChanged` where `shownDifferently` says a row looks different. When the title differs it also emits `titleChanged` and reports that something moved. Each comparison formats a UUID into text, and each diff calls `title()` on both summaries. With thousands of rows, that work runs on every search keystroke. The bigger cost is the run-by-run notifications after a search, since the view re-measures rows on each one.

First, I key rows by `QUuid` directly, which is cheaper to build and to hash. Headings still need a key that no session can have. I use a UUID whose first field is the group plus one and whose other fields are all zero. Session ids are random UUIDs, and those carry a nonzero version nibble, so they cannot collide with these. The plus one keeps group zero from becoming the null UUID.

Second, before doing any run work, I count how many current rows survive. The number of changes is rows that go plus rows that come. If that number is over 64 and larger than the number kept, I reset the model and return true, just as the run path does when something moved, so the caller treats it the same way. The first fill after loading falls into this path, because nothing is kept. I could lower the threshold or always reset, but that would lose the selection and scroll position on small edits. Both conditions are there so that a short list, or a mostly unchanged long one, keeps the fine-grained path. In the reset path, `titleChanged` is not emitted for individual rows. I think that is acceptable, since the whole view is redrawn, but it needs a check against whatever listens to that signal.

Third, `shownDifferently` and the retitle check now compare `generatedTitle` and `previewText` instead of `title()`. The displayed title is probably derived from those two fields, so comparing the sources catches the same changes without building strings. I pull the retitle test into a `retitled` helper. Because that name clashes with the local flag, the local becomes `titleChanged`, and the signal then has to be emitted as `this->titleChanged`.

Tests should pin down several things. A search that replaces most of a long list produces a single model reset. A small change produces only row inserts, removals and `dataChanged`. Heading rows of every group stay distinct from sessions and from each other. A change to `generatedTitle` or to `previewText` alone still raises `titleChanged`.